The core has kernels that count characters for GBK's exact pair shape, but a code page map cannot say whether its pairs match that shape. So those kernels can't be used for a real GBK map or for the test map without its hole. Maps should record this once, when they are built, so character counting can take the kernels where they apply and nothing else changes.

Today code_page_map only holds single_unit, pair_unit and pair_kind, and callers ask is_pair(lead, trail) per byte pair. A map with exactly GBK's pairs looks no different from one with gaps. The test map's hole of rejected pairs (A2 A0 to A2 AF) is one such gap. I want a boolean, gbk_pairs, set where the map is made by a free function has_gbk_pairs(map). It should be true only when every lead 81 to FE with trail 40 to 7E or 80 to FE is a pair and nothing else is. Scanning the 65536 entries on each count would be wasteful. Hard-coding the flag per code page would drift from the real table, so I compute it once at build time.

Both builders need the assignment: build_map and make_test_map. make_test_map gets a with_hole option, defaulting to true, so current tests keep the hole. Tests should pin that the holed map reports false, the hole-free map reports true, and counts from both paths agree.